Running the test suite can write entries into the desktop keyring of the developer who runs it. Code under test, and any tarnwell-cli the tests start, can reach the real keyring even though each test already gets its own isolated data folder. Tests should leave the developer's keyring alone.

TempHome currently points TARNWELL_HOME at a fresh QTemporaryDir while a test runs. Its constructor records whether the variable was set and what it held, and the destructor restores that value or unsets it. That keeps files apart, but secrets still go to whatever keyring backend the environment picks. Setting TARNWELL_KEYRING to "none" for the lifetime of the helper seems the natural fix. It follows the same environment pattern, so child tarnwell-cli processes inherit it too, and the developer's keyring is never touched.

I mirror the existing save/restore. That means a second QByteArray and a flag, m_previousKeyring and m_hadPreviousKeyring, because an unset variable must be unset again rather than restored as an empty one. I'll update the class comment to say this. A test should check that TARNWELL_KEYRING reads "none" inside a TempHome. It should also check that a prior value, or its absence, comes back after destruction. It is probably also worth confirming that the code honours "none" as a backend name.